When the workstation's settings file exists but cannot be read, the panel treats it as empty. This happens when the file is a folder, a FIFO, or lacks read permission, and a FIFO in that place can block every program forever. The technician is then told that sections are missing rather than that the file itself is unreadable. Such a file should be refused and reported with a clear message naming it, and a missing file should not count as a read failure.

Today the estacao functions read the settings file and return empty strings when a section is absent. An unreadable path looks exactly like a file with no [UNIDADES] or [INSTALACAO]. Opening a FIFO would also block until a writer appears. I'll have ArquivoIni report a reading error. I'll add an estacao::falhaDeLeitura() that wraps it as "Não foi possível ler %1: %2." and returns empty when the file is readable or missing. The startup check in programaDaEstacao consults it right after the existence test, so it runs before the section checks and gets the same "Edite …" suffix. Checking for a regular file before opening, rather than opening with a timeout, avoids the FIFO hang outright. A check on the open error alone would not cover folders cleanly.

The test should use data rows for a FIFO made with mkfifo and for a folder made with QDir. Each row checks that falhaDeLeitura() is empty before the path is created. After creating it, the row checks that mapaDeUnidades() and programaDaInstalacao() stay empty without hanging, and that the message reads "não é um arquivo comum." It then removes whichever was created, so later tests see a missing file again.